Two gaps in the meter protocol. When a request goes unanswered and the retry succeeds, the first attempt's answer can still arrive late and be taken as the reply to the next transaction. The line should be let go quiet before the next transaction, but only after such a disturbed exchange. Separately, reads or writes too large for one frame should be refused outright: nothing sent, an error reported, progress still advancing.

Today, once a retry is answered, the protocol probably starts the next transaction straight away. If the meter answers the first attempt late, that stray reply is read as the answer to a different request, and the failure looks like a wrong value, not a line fault. I want the protocol to remember that the last transaction needed a retry. Before the next one it then asks the link to wait for a quiet line, with a 64 ms quiet period. Settling before every transaction would be simpler but would slow every clean exchange, so an undisturbed transaction must leave nothing to wait for. The fake link in this test needs a settle counter and must record the quiet period it was asked for. The test checks no settle after the retry itself, exactly one settle before the following transaction, 64 ms as the quiet period, and no further settle after a clean run.

For oversized requests, ReadMemory and ReadSettingBytes of 16 bytes and WriteMemory of 14 bytes must be refused before anything is written. Each one sets errorSeen and still counts a progress step, so a caller's bar stays consistent. WriteMemory of 13 bytes must still go out, as a 17-byte frame, which pins the boundary exactly.